The "zoom_Basics" test room gives tests almost nothing to look at. Every picture in it is plain white, so a test that reads the drawn screen cannot tell the highlighted BTN_A_ON from BTN_A underneath it, or the menu pictures from each other. The bar at (10, 250) is a bare object that draws nothing, and the text boxes use the default colour. I want the room to draw distinct, known colours: dark blue for the bar, red for BTN_A_ON, blue for MENU_TEXT, olive for MENU, and a fixed colour for the text. Rendering and zoom tests could then check what actually appears on screen.

The fixture builds the room from text. roomObjects writes box1 and box2 as text objects with only a font and geometry. It declares the bar as "Class = object" with a width and height of 100 x 20, and adds the menu pictures and markers through the shared objects() helper. setUp adds a single picture, the 16 x 8 green "page". Every other picture is white, as the class comment says. So a test that samples pixels sees white wherever something is drawn and cannot tell which item produced it. The bar contributes no pixels at all.

To give the bar pixels without moving it, I add a white 100 x 20 picture named "strip" next to "page". I turn the bar into an image of that strip at the same (10, 250), tinted FF000040. I drop its explicit Width and Height and expect the image to take its size from the picture. I need to confirm that the image class really sizes itself that way and multiplies a white picture by its Color to give exactly that colour. Existing tests that use the bar's 100 x 20 box for cursor work must keep passing. Both text boxes get "Color = FF202020" so the text has a known value too.

For the three coloured pictures I could add a colour field to objects(). But that helper probably serves other rooms, and changing its signature spreads further than this fixture needs. Instead I let it produce its sections unchanged. For each of btn_a_on, menu_text and menu, I find the header "[name]\n" and replace it with the same header followed by a Color line. The replaced length is the name plus three characters, for the brackets and newline. Including the closing bracket and newline in the search matters. Without them, "[menu" would first match "[menu_text]", which comes earlier. Likewise "[btn_a" could land on the wrong section. With the full header each search hits exactly one section. If a name were ever missing, find would return npos and replace would throw, so the setup would fail loudly rather than quietly skip a colour. That is what I want in a fixture.

The class comment has to follow. It should say the bar is dark blue, and that pictures are white except BTN_A_ON red, MENU_TEXT blue and MENU olive.

A test on top of this should sample the screen. It should find dark blue inside the bar's rectangle, and red where BTN_A_ON covers BTN_A only while it is shown. Blue and olive should appear at x 280 and 300 on row 100 when those pictures are visible. Menu and edit-box tests that only check visibility or typed text should behave exactly as before. That confirms the recolouring changed nothing but pixels.